The editor tests check the same behaviours in several places. Opening the elevation tool, the delete tool's confirmation and the recolour tool's bulk-or-single question are each exercised by tests near the end of this file, and similar overlap exists in the undo-journal, layout-size and main-window tests. When a message or a rule changes, several tests break for one reason. I want the suite trimmed so each behaviour is pinned in one place, and no assertion is lost along the way.

Three tests close out this file. `OpeningClearsSelectionAndNoChoiceOnlyHints` selects rail 1 and opens the elevation tool. It checks the Elevate mode, the single "選択を解除します。一つずつ高架化して下さい。" message with title "レールの高架化", the cleared selection, the disabled CC state, and the status hint when `SetUpper` gets no choice. It also checks that no undo step is made and that closing returns to Place. `AsksOnlyForTwoOrMoreSelected` loops over one and two selected rails and expects a question, plus two undo records, only for two. `ToolAsksBetweenSelectionAndSingleRail` answers No to "選択レールを一括変換しますか?" and checks that a single recolour keeps the two-rail selection.

The reason for the cleanup is overlap, not broken behaviour. I am sweeping the whole suite. Where one test restates another's checks, I fold the one distinct assertion into the surviving test and delete the rest. In the undo journal, the disabled "元に戻せません" menu item after `Clear` goes into `ActionsTakenBackWaitUntilANewRecord`. In layout size, "a new size is not an undo step" moves into `RefusalNamesTheRangeAndLeavesTheBoard`. In the flex tool test, the neighbour back-link checks give way to `LinksConsistent`. Deleting these three tests outright is only right if each of their checks already lives in a tool-specific test. I still need to confirm that before deleting them. The checks that matter most are the exact message texts, the one-versus-two threshold for the delete question, the undo count of two, and the rule that a single recolour keeps the selection. If any of these is pinned nowhere else, I move that single assertion rather than keep a whole duplicate test.

The alternative is to leave the tests and rename them, which keeps the double maintenance. Splitting them further would make the overlap worse.

After removing them I need to check what this file still uses. Helpers such as `Select`, `ToggleSelection` and `platform::Answer` may lose their last use here, and their includes may go with them. The remaining `ElevationCandidates` test must still compile. Across the suite, the result should be that every behaviour listed above is still asserted exactly once.